The chip-sheet layout is written out as bare numbers in the terrain chip selection popup, and again separately in the graphic picker, the object picker and the palette strip. The figures include 20 cells per row, 5 rows and 100 cells per page, a 120-pixel page height, the last terrain page and the last plain code. Each also names the GFiroiro arrow icons by raw pixel offsets. Nothing keeps these copies in agreement, so a change to the sheets means finding every copy by hand. I want one shared description of the sheet pages and arrow icons that all these screens use, with their behaviour unchanged.

This file keeps its own copy of the terrain sheet layout. `kPlainPages` is 4 and `kLastPlainCode` is 999. `kChipsPerRow` is 20 and `kPlainRows` is 5. `pickPlainChip` adds `100 * m.td(5)` for the page, and `drawPlainFamily` takes the page from GFfd at `120 * m.td(5)`. The three GFiroiro buttons are picked by x offsets 120, 144 and 168 with a shared `kIconY` of 24. The palette strip, the graphic picker and the object picker each hold the same 20/5/100/120 figures and the same icon offsets (120/144/168/192, or just 120 and 168 in the object picker) under other names. Both the palette strip and the object picker also define their own `kLastObjectPage` of 12.

All of these describe one fact: a sheet page is 20 by 5 cells of `kChipCell` pixels. The screens only need to agree because they all read the same bitmaps. So the layout belongs in one place under render, next to `chip_cell.h`. Every user then includes that place, and this file drops its locals. The raw numbers become the shared page columns, rows, cell count and page height. `kPlainPages` becomes the last terrain page plus one. `kLastPlainCode` is derived from the count of plain (Tongari) codes. The icon constants become named pieces of GFiroiro: forward is the down arrow, family is the right arrow and back is the up arrow.

I give each piece its x and y together rather than sharing only the x offsets. The y of 24 is part of where each icon sits, and the palette strip's `drawPart` can then take one piece instead of two loose coordinates. I also leave things local where they are this popup's own layout and not the sheet's. `kChipArea` is 480 by 192, which is more than one 5-row page, because the list families use it for longer lists. It stays here rather than becoming the shared page box that the pickers use at (5, 5, 480, 120). `kPieceBox`, `kBaseBox`, `kOkBox` and the memory columns also stay.

The values must come out exactly as before. The shared last terrain page has to be 3 so that `kPlainPages` is still 4 and the `within(m.td(5), 0, kPlainPages - 1)` guard does not move. The plain code count has to be 1000 so the last plain code stays 999; I need to confirm that the constant I derive it from really has that value. The down, right and up pieces must sit at (120, 24), (144, 24) and (168, 24). The row bound in `pickPlainChip` (`row < 5`) and the row stride in `pickListEntry` and `pressTerrainVariants` keep the same meaning. Only the names change.

Each file that used these numbers has to include the shared header and lose its private copies. That covers the graphic picker's `kPage`, `kNextPage` and `kPreviousPage` boxes and its `kButtonIconsX`, the object picker's page constants and sheet row count, and the palette strip's page constants and `drawPart` signature. The pickers' sheet row counts (64, 73, 3) would best come from the buffer through a helper rather than being typed in again. The graphic picker's other per-sheet numbers and its next/previous sheet buttons stay where they are.

A test should pin the page and icon figures to their old values: 20 columns, 5 rows, 100 cells, 120-pixel pages and the three arrow positions. It should also check that a press at a given cell on a given page yields the same chip code as before. Comparing a rendered plain-family popup and palette strip against the current output would catch any piece that points at the wrong arrow.